The background processing queue in the main window does nothing today: its worker is created with no work to do. Projects added to the thread queue should be processed one after another, most recently added first. If one project fails, its error should be reported for that project and the project taken off the queue, and the remaining projects should still be processed.

Right now TMainForm builds processThread_ as a TVtProcessText given two null arguments, so the worker has nothing to fetch and nothing to run. I will give the worker four callbacks: one returning the next project, one processing it with a stop check, one removing it from the queue, and one reporting a failure message. ProjectProcessing will build the worker through MakeWorker, since it already owns the settings and files pages the processing needs. The risky case is a project that throws. The next-project callback only peeks at the queue, as the window's queue keeps an entry until it is removed. So if the worker skipped removal after an exception, it would fetch the same failing project forever. The worker therefore has to catch the exception, report it, and remove the project the same way it does after a success. I prefer this to popping in the fetch callback, because the window's queue list should keep showing a project while it is being worked on.

The test covers this with a three-entry queue whose middle project throws. Processing order should be 3 then 1, removals 3, 2, 1, and there should be exactly one report, "2: rejected expression". The worker should then settle into Suspended once the queue is empty. On the window side, the destructor calls processing_->Closing() before resetting the worker, so a report arriving late probably doesn't reach a half-destroyed window.